When a colour JPEG is loaded into a surface, the decoder writes its rows straight into the destination. If the file turns out to be cut short, for example because it is still being written, the load fails as intended. The rows decoded before the failure stay in the destination, though, so a refused load leaves the surface partly overwritten. A failed load should leave the destination exactly as it was. Whole files should still be decoded directly into the destination, so normal loads stay as fast as before.

At present, DecodeJpeg opens the sink's destination rows whenever the image is colour and a sink is supplied. It then has libjpeg write B, G, R, 0xFF rows straight into them. The file's header comment says the libjpeg errors, and its warnings that the picture is not whole, come back through a long jump and become E_FAIL. When a stream ends early, libjpeg warns part way through the picture, and that warning becomes E_FAIL. By then the rows above the cut are already in the destination. Greyscale and sinkless loads decode into the DecodedImage record first. That record is transferred only when decoding reaches the end, so they do not have this problem.

I could buffer the whole colour image in the record every time. That costs a full extra copy on every load, and the direct path exists to avoid that copy. I could also save and restore the destination, the way the blit code's DestinationBackup does for transfers that may fail part way. That still copies the box on every load. The cheaper route is to predict the common failure before writing anything. A truncated file almost always shows up in the marker structure. So I'll scan the stream once, and open the destination only when it looks whole. Anything that doesn't pass the scan decodes into the record, so a cut file never touches the destination.

The scan, JpegStreamLooksWhole, needs to be exact about the format. The stream must start with FF D8, be at least 4 bytes long, and every marker must begin with 0xFF, allowing any run of fill bytes. Standalone markers in the wrong place are rejected: 00, 01, D0–D8. Each segment's length must be at least 2 and fit in the remaining bytes. The SOF range is C0–CF, skipping C4, C8 and CC, and a frame must appear before any SOS. After an SOS, the entropy-coded data is walked with memchr for speed. FF 00 and FF D0–D7 stay inside the scan, and any other marker ends it, with the position set back to that marker's last 0xFF. Reaching D9 succeeds only if both a frame and a scan were seen. Running off the end anywhere fails.

The check does not see corruption inside the scan data. A file damaged that way can still fail after writing some rows. I'll say so in the comment rather than claim more than the check gives. The declaration goes in the readers' header, which lets the benchmark call it directly.

The benchmark should time the check alone on its JPEG to show its share of the load. A test should pin down four things. A whole colour JPEG still goes the direct route. A file truncated at several points, both inside a header segment and inside the scan data, fails with the destination bytes unchanged. Fill bytes, restart markers and stuffed FF 00 bytes do not cause false rejections. A stream with SOS before any SOF is rejected.